The same "is this a directory, treating any error as no" check is written out by hand in several places: the session's exchange-directory lookup, drive C detection, and a few other spots. Each one carries its own copy and its own error_code plumbing. I'd like one shared definition that all of them use, so the behaviour can't drift between call sites.

Today Session::exchangeDirectory declares a std::error_code and calls std::filesystem::is_directory with it twice. The first call checks the override directory. The second checks the mapped kExchangeDir under driveC.root. Each failure throws its own message: a plain Error for the override, and DriveCNotFound for the mapped path. Elsewhere, three files each define their own file-local isDirectory wrapper doing the same thing, and driveCIn repeats the pattern inline. Because these are separate copies, one of them could change without the others.

I'll declare isDirectory next to driveCIn, in the same header, with a comment saying it returns false when the path cannot be looked at. I'll define it beside driveCIn and make driveCIn use it. Then I'll remove the local copies and the now-unneeded system_error includes. Here, both checks call it. Behaviour must stay identical: an error still reads as "not a directory" and still leads to the same thrown messages. Each former copy's callers should probably get a quick look to confirm they still find the shared declaration. A test should pin down that a missing path and a regular file both make exchangeDirectory throw, with DriveCNotFound in the non-override case.